The native text controls (the server combo box and the edit fields) sit directly on the main window, so while the pages slide they are not clipped to the page area and the page content is painted together with the window frame. The controls should belong to the page area itself, and hover captions and user edits must keep behaving as before.

Today the tests send every message straight to the main window: the mouse move that lights Label1, the WM_MOUSELEAVE that clears it, and the CBN_SELCHANGE notification from the server combo. That works because NativeControls is created with hwnd_ as its parent and the main window tracks leaving itself. Once the controls become children of a separate page area window, the combo's WM_COMMAND goes to that window and not the main one. A mouse message for a point inside the page area also lands there, and the page area is the window that reports the leave. If the tests still talked only to the main window, they would exercise a path that no real user input takes.

So the fixture gains a way to reach the page area window. It also gains a mouse helper that sends a message to whichever window the point lies in, rather than hard-coding a handle into each test. The hover test keeps its meaning: moving over Label1 gives kHoverTextColor, and leaving the page area restores kButtonTextColor. The selection test checks that picking the first entry still sets ServerText. Moving from the frame into the page area, or back, must not count as leaving. Whether the page area passes these messages on to the main window's handling still needs a look.